The text editing code has the same small helpers copied into several source files. Each one has its own private way to play the error sound through the edit hooks, and its own checks for the high and low halves of a UTF-16 surrogate pair. The copies are identical today, but they can drift apart and they make every file longer. I want one shared definition of each, used by all the editing files, with behaviour exactly as it is now: the same refusals beep, and pairs are still never split.

This file keeps a private Error_Sound in its anonymous namespace. It calls g_ed.hooks.error_sound when that hook is set. The file also has an Is_High check for 0xD800..0xDBFF. Prepare_For_Insertion uses both: it beeps when there is no room at all, and it backs off one unit so a truncated paste does not end on a high surrogate. Del_Range beeps on an empty range. The clipboard/paste file carries its own copies of both helpers, the caret-movement file its own Error_Sound, and the character-finding file its own Is_High, and the finder file also has an Is_Low. So there are three copies each of the sound helper and of the high-surrogate check.

The sound depends on g_ed, and g_ed is defined here. So I put Edit_Error_Sound here, outside the anonymous namespace, and declare it in the header next to g_ed. The surrogate tests are pure functions, so they go in the finder header as inline Is_High_Surrogate and Is_Low_Surrogate, next to Snap_To_Char, which already deals with pairs. The paste file then has to include the finder header. A macro or a per-file static would keep the duplication, so I am not using either.

The bounds and conditions stay the same, so behaviour should not change. Tests should pin down a few things. A paste truncated at MAX_NXYL must drop a dangling high surrogate. Deleting an empty range must call the hook once. A caret move that goes nowhere must beep, except for Home and End. With a null error_sound hook, nothing should crash. I still need to check that nothing else refers to the old names.